The new Crescent Visibility window and the crescent command have no help entry. F1 or "orvane-cli help Crescent" gives nothing, and the error listing the known help sections leaves it out. Users need the help text explaining Yallop's and Odeh's criteria and the columns.

kHelpKeys is a fixed array of eleven keys: the eight main-window sections, Rabbinic, Easter and Conversions. It probably drives both the help lookup and the "the sections are ..." message. A help text for the crescent window now exists, but its key is not in the array, so it cannot be reached. I'm appending "Crescent" at the end rather than placing it by menu position. That keeps the existing order, so the error message only grows a suffix. It also matches how Conversions sits after the section keys. The array size goes from 11 to 12, and the comment above it has to name the crescent visibility window too.

Whatever maps a key to its text probably has to learn kCrescentText, and that still needs a look. The CLI tests for bad help names pin down the new section list. Both the "Sunsets" and the empty-name cases should now end "Conversions, Crescent". A further check that "help Crescent" prints the text would be worth having.